The "go to row" dialog only knows the rows the grid has taken in so far, so in a table that is still being read a real row near the end is refused as "no row". It should accept and jump to any row in the whole file, as Ctrl+End and Find do.

Today `RowCount` asks the grid control through `tk::RowCount(TableControl(TableRole::TableGrid))`, and the column to keep comes from `State().table.currentCell`. The search code and Ctrl+End are moving to the document, where `Document().RowCount()` counts the table's rows and `TableWindow()` holds the window's cursor. There `ReadWholeTable()` is called before anything looks at the table's end. That suggests the table is read in parts, so the grid's count is probably only the part read so far. I count rows through `Document()`, take the column from `TableWindow().currentCell`, and drop the `app_state` include for the document and window-state headers.

I call `ReadWholeTable()` at the top of `AskRowNumber`. Doing it in `GoToTypedRow` would be too late, because `GridHasCells()` and the row bound would already have been judged on a partial table. An empty table still returns early. The test should open a large, partly read table, type its last row number, and check that the cursor lands there in the same column. It should also check that a number one past the end is still refused.